The project compiler accepts any parameters on a call of a built-in scene function, even when a name is misspelt, the parameters are out of order, one is missing, there are extra ones, or a text is given where the function reads a number. The project then compiles cleanly and misbehaves at run time, which is hard to trace. Such calls should fail to compile with a clear error on the offending line, naming the function's expected parameters. Parameter names containing a blank must also be writable in quotes. Calls of other functions stay unchecked.

Today a call in the source is parsed into a SourceCall holding its scene, function and a list of SourceParameter entries. Each entry has a name, a type and keys, but nothing compares them with what the scene function reads. The parameter statement takes w[0] verbatim as the name. So a name written in quotes keeps its quote characters, and a name with a blank cannot be written the way a scene function expects it. Errors go through fail(), which stamps the current line_ onto the message.

The fix is to check each call against the scene-function table, through findFunctionSignature. I want that table in a shared header that the scenes also register from, so the compiler and the engine agree on names and order. The check needs the whole call, because a call's parameters are given on separate statements. I can only tell that parameters are missing once the call is finished. Checking inside the parameter statement would catch wrong names but never short calls. So I run the check once parsing is done, over every call of every part, before the part-count check. By then line_ points past the end of the file, so each SourceParameter has to remember its own line. I'm splitting fail into failAt(line, message), with fail forwarding line_ to it. A missing-parameter error goes on call.line, and the others go on the offending parameter's line.

Within a call I compare position by position. I check the name first, then the kind: text when the type is ParameterType::Text, otherwise a number. I stop at the first mismatch in that call, because one swapped parameter would otherwise produce a cascade of follow-on errors. Going past the signature's parameterCount is its own error and lists the expected names. Ending short reports how many parameters are needed, in which order, and how many were given. The name and count messages carry the full list of names, quoted when a name holds a blank, so the user can copy them back into the source. If findFunctionSignature returns null, the call is left alone, so calls of scenes the table doesn't describe keep working.

For quoted names I strip the surrounding quotes when w[0] starts with one. That assumes the word splitter keeps the quotes and returns the whole quoted name as one word. I still need to look at the splitter to confirm it, and also to check that checkText accepts a blank inside a name. The header comment describing the source format needs a line on quoted names and on the signature rule. The scene constructors should register their functions from the same table.

Tests should compile a correct call of a listed function without errors. They should get one error on the right line for each of these: a misspelt name, two swapped parameters, a text given for a number (and the reverse), and an extra parameter. A call with too few parameters should be reported on the call's line with the given count. A call of an unlisted function should still compile. A quoted name with a blank should be matched without its quotes.